When I drop an Avid bin onto the media list, nothing tells me which rows that bin refers to. I also can't see how much of the bin's media is actually on disk. I want every row to name the bins that use it, in a Bins column. I also want a sheet that gives a per-bin count: references, how many were found as files, and how many are offline, plus a total line for all bins together. This matters when deciding whether a bin is complete before moving or deleting media. The command line should report the same usage.

The app tests already drive the tools object, the main window and the quit guard through a loaded set of items. Nothing checks what happens after a bin is added with `DoAVBAdd`. I want a test that builds two items on disk and gives each a file package UID with `BinWriter::avidUID`. It then writes a bin whose clip references one of those UIDs and one UID with no file, and adds that bin through the scan driver.

The first thing to pin down is the Bins column. I look it up by its identifier, `UsedByBinsCellID`, through the table model's `columnOf`, not by a fixed index, so column order can change without breaking the test. Across the shown rows, the set of values should be exactly "Cut" and the empty string. "Cut" is the bin's base name without ".avb". One item is referenced and one is not. I compare sets rather than a list because row order depends on sorting, and that is not what this test is about.

The second thing is the usage sheet. I call `ShowBinUsage` on the tools, then find the sheet as a child of the database window and read its table. I check columns 0, 1, 2 and 4. I expect a row for "Cut" and a closing "All bins" row, and each should read 2 references, 1 found, 1 offline. I skip column 3; it probably holds the found size, which depends on the file sizes the helper creates, so leaving it out keeps the test stable. The bin's UID that has no file is what makes the offline count 1. An item in the list that no bin references must not add to any count. At the end I accept the sheet so no modal stays open.

Other places follow along. The screenshot run adds the volume's bins and photographs the usage sheet before it subtracts them again. The CLI gains a bins column and a usage report, and a volume test checks both against `vesk-cli bin` read bin by bin. The new includes here are the sheet header, the scan driver header, `BinWriter`, `QSet` and `QTableWidget`.